Screenshot tour steps all hang off one hard-wired entry point, so each subsystem that wants to add states must edit that shared function and main. Subsystems should contribute their own steps from their own files, and the steps should run in a predictable order.

Right now main calls a single tourApp(Tour&), which is declared in the shared header and defined in one file. Every new subsystem would have to grow that function or add another call in main, and the order of states would be whatever gets typed there. I want each subsystem file to register itself. A static bool initialised by a registration call does that, with a rank so the order is explicit and not left to link order. The registry vector sits behind a function-local static, so it exists before any other file's static initialiser uses it, which a plain global could not promise. runTourSteps sorts by rank with stable_sort, so steps with equal rank keep their registration order, and then runs each one on the same Tour.

tourApp moves into an anonymous namespace and registers at rank 10 as "app". The header now declares TourStep, addTourStep and runTourSteps, and main calls runTourSteps. The name field is stored but nothing uses it yet. One risk is that a linker drops an unreferenced object file, and its registration with it, if these files ever go into a static library. That needs checking in the build. A test should show that steps run in ascending rank, that equal ranks keep their order, and that "app" still writes its pictures.